Text written to a float field, or read from a text field as a number, is only understood in C-locale form. An operator on a Brazilian system who types "12,5" gets an error instead of 12.5. Numeric text should be read with the system's decimal and group separators, the same way amounts are read, and C-locale text should still be accepted when it cannot be taken for a different number.

Today both floatFrom in the conversion code and Field::asFloat read text with QLocale::c().toDouble. So "12,5" fails, while "1.234" on a system whose group separator is "." is silently read as 1.234. The header comment of convert promises only C-locale numeric text. I want one reading shared by both paths: a parseNumber beside parseAmount in the money text code. It takes the locale's separators as parseAmount reads them, or C-locale text ("12.5", "1e3", no group separators). It refuses a text the two readings take for different numbers, and a text neither reads. I don't want to just swap in QLocale().toDouble, because that would drop the C-locale forms that existing data depends on.

Failures should carry parseNumber's own message and code through a cannot overload that takes a reason text and a code. The comment on convert has to say that floats follow parseNumber and integers still take whole-number text. Tests should pin down "12,5" and "1.234" under a pt-BR locale, plus "1e3", an empty text giving null, and the error code on rejected text.